The main window runs the capture commands and the record download with its own copy of the logic, instead of using the capture session. The session gives its callers no way to tell whether a command or download was refused because something was already pending. The window should hand this work to the session, so the behaviour lives in one place. The session's entry points should report whether they did anything.

Today the capture session keeps all of its private state behind an opaque Impl. SendCaptureCommand and StartDownload return void, so a caller cannot learn whether a command went out on g_pProgLink or whether the download really began. Meanwhile the dialog keeps its own busy and phase fields and its own OnDownloadBegin, OnUnitData, OnRecord and FailDownload. I want the dialog to become a CaptureView and forward the link's messages to the session. For that the session's contract has to be explicit. Both entry points now act only when idle and return false otherwise. A refused StartDownload still owns the file it was handed, so it must close it rather than leak it or leave it half-used. Cancel ends whatever is pending and keeps the download's whole records. The last request stays unanswered, so a late reply has to be ignored.

I'm dropping the Impl and declaring the members directly: the view reference, the message window, and a flag that is set between OnDownloadOpened and OnDownloadClosed. The busy and phase state is already public, so the indirection hides little. The flag lets Finish close the progress view only when it was actually opened.

Tests should pin down several cases:
- a call while busy returns false and nothing is sent;
- the file is closed on refusal;
- a cancel mid-download keeps only whole records;
- OnDownloadClosed is never reported without an OnDownloadOpened first.